When the program is shutting down, a serial exchange that is in progress keeps running. It waits out its polling deadline and can retry up to three attempts, so shutdown stalls. An exchange should give up at once when the program is ending, returning no reply and showing no status message.

Today Exchange runs up to three attempts. Each ExchangeAttempt first checks EscapeDown, which shows a cancel status and throws EProtocolCancel. Inside PollForReply the loop returns only when a reply has arrived or the deadline has passed. Nothing lets the owner tell the exchange that the program is closing. Escape is not the right signal for this: it shows a status and throws, and a closing program needs neither. So I am giving TExchangeEnvironment a virtual query whose default is false. Existing environments keep their behaviour, and tests can override it. ExchangeAttempt checks the query before the Escape test, clears the reply and returns. PollForReply also returns whatever it has once the query turns true. An empty reply then ends as "no reply", and I need to check that Exchange does not go on to retry.

Checking a flag between reads is not enough, because one read or write can block on its own. So the port gets an Abort that any thread may call. TCPDrv stores it in an atomic flag and tests that flag in its send, wait-until-sent and read loops, and TForwardingPort passes the call through. A wait already inside the OS still ends by its own timeout. Tests should check three things. An ending environment gives an empty reply with no status and no exception, even while Escape is down. A poll stops early once the environment is ending. An aborted driver returns from reads and writes at once.